Right-clicking in the results list becomes very slow when many entries are selected, for example after selecting all of a very large result list. The context menu should open promptly however large the selection is. The menu items must stay enabled or disabled as now: "show folder" and "copy entries" only with exactly one entry selected, and "copy to" whenever anything is selected.

In ListBox2MouseDown the menu state is computed from `selection.selectedRows().size()`. That call builds a list of one index for every selected row, just to compare the count with 1 and 0. With a huge selection this listing is the cost behind the slow menu. The selection model already stores the selection as compact ranges, so I can answer both questions without expanding them. For "anything selected" I use `hasSelection()`. For "exactly one row" I add a small helper that walks `selection.selection()`. It fails as soon as a range is taller than one row or starts on a different row than an earlier range, and it succeeds only if at least one range was seen.

There are edge cases to handle. Several ranges on the same row, such as separate columns, still count as one row. A single range of height 2 must count as two rows. An empty selection must give false. `selectedRows()` only counted fully selected rows, so `hasSelection()` can differ when a row is only partly selected. In this list that is probably the same thing, but it is worth a check. The PartyMode override afterwards stays unchanged.

A test should cover these cases:
- With one row selected, Ordneranzeigen1 follows the caret check and Eintraegekopieren1 is left as set.
- Two rows, adjacent or not, disable both.
- No selection disables Kopierennach1.
- Selecting all of a large list and right-clicking stays fast.